Track checksums are computed in two ways: once over a whole file held in memory, and once streamed as the bytes pass. No command reads whole files any more, so the in-memory path only duplicates the streamed one and could drift from it. Keep a single checksum computation, with its behaviour fully documented in one place.

The header declares ComputeChecksum, StoreChecksum and ChecksumIsRight, which work on a whole file's bytes. Next to them is ChecksumStream, fed with Add() in pieces of any size, whose comment promises only the same result as ComputeChecksum for files of five bytes or more. As far as I can tell, the commands stream, and the whole-file functions serve only CheckTrack, RepairTrack, a benchmark and probably some tests. I am dropping those declarations along with their callers elsewhere, and I am not keeping them as thin wrappers over the stream, because nothing in production needs them. Once ComputeChecksum is gone, the stream's comment cannot refer to it. I move the edge case into that comment instead: a file of exactly four bytes has byte sum 0 and, as rotating sum, its first byte. I also note that no command writes such a file.

The benchmark has to feed a ChecksumStream all but the last kChecksumSize bytes. Any test that called ComputeChecksum or StoreChecksum still needs a look, and should probably build its expectations through the stream. Tests should confirm that feeding the same bytes to Add() in different splits gives the same sums, and that CheckTrackFile and the repair on disk still agree with it.